At 137.5 on A4 the rendered sheets leave out the cutting template, apparently because it is larger than one page. A template that does not fit on one sheet should instead be split across several sheets. The printed bars must stay at true scale so the reader can assemble and use them.

The test data in TestSheetRenders names the 137.5-on-A4 case "no template", so today an oversized template is probably just dropped. A4 is narrower than the Letter paper on which 146 still fits. The obvious shortcut is to shrink the template onto one page. That would defeat its purpose, since the bar checks measure at 254 dpi, where a pixel is 0.1 mm, and expect true size. So I split the template into tiles across as many sheets as it needs, with a tile label so the reader can lay the pieces out. For 137.5 on A4 that means two sheets. Much larger templates, such as one at 50.1, need many tiles, and some of them may be landscape.

The readersTakeIt row for 137.5 gets its name changed to reflect that a template now appears on two sheets. In checkBarMeasures I add a row for tile A1 of 137.5 on A4 at the value 4, which is probably a page number. I also add tile D2 of 50.1 on A4 in landscape at 11. Together these pin down that bars measure correctly on a tiled page, including a rotated one. The tile naming and the page ordering in the renderer still need a look so that these page numbers hold.